Today nothing stops two Heraldix runs from using the same run journal at once. A second run could post while the first is still recording, and the journal, which makes resume possible, would get mixed up. A run started while another run holds the journal should be refused before anything is sent. The GUI should show a message naming the journal file and the holding process, and should not go busy.

The journal is written line by line as a run goes, and a later resume relies on it. Nothing keeps a second run from writing into the same file while the first is still alive. That could leave two runs' lines mixed together, or let one replace the other's lines. I want a run refused when the journal is already held. Other files give a matching CLI refusal message. In this GUI test file I need a test that pins the main-window side of that.

In the test I build a TfrmMain on the fixture directory. In the same process I construct a TRunJournal on JournalFile() and call Lock(), so the lock holder is this test process. Then I give the window a host and a group and call spdPostClick. I expect exactly one prompt message, "Another Heraldix run is using <path of run.journal> (process N)", where N is ::getpid(). That needs unistd.h. I add the trcvListbox include so the test can reach the Items() of trcvToPost. I also check that the window is not Busy afterwards. The host points at port 1, which is probably unreachable, so a post that really got going would likely fail instead of producing this message.